The first open of the editor decodes and scales the skin pictures partly on helper threads. The 16 pictures are shared among up to four threads, and any scaled picture of at least 1<<20 target pixels is split into four bands on four threads. I want all of this to run on the UI thread again, with nothing started behind the host's back, and the same pixels as before. The cost of that first open should be measured at every UI size, not only "Huge". The background-only first stage of a build should be covered by a test.

Right now `resampleBitmap` picks 4 bands when `width * height >= kBandedPixels` and otherwise 1. It hands the bands to `runParallelTasks`, and each band builds its own `SourceRows` and resamples its share of target rows. One level up, `makeCopiesInParallel` spreads `makeCopy` over up to `kMostThreads` threads, one picture per task. That is why `SkinSet::decodes` is a `std::atomic` and why the comments talk about calls running at the same time.

In the scaler I go back to a single `SourceRows` built once from `getBytesPerRow()` and a plain loop over every target row from 0 to `height`, with `sharpenInPlace` still running afterwards. Each band already had its own `SourceRows` and wrote only its own rows, so the serial loop should give exactly the same bytes. The existing per-size hash cases in the lazy-load tests should keep passing unchanged, which pins that down. I could instead keep the threads and only tune the thresholds, but the aim is to stop spawning threads from inside a host's UI call at all, so a smaller gate doesn't fix it. The `kBandedPixels` and `kBands` constants and the `ParallelTasks.h` include go away. Whether anything else still uses `ParallelTasks.h` needs a look before I think about deleting it.

In the skin set, `buildSkinBitmaps` loops over the picture range itself. `decodes` becomes a plain int, the `<atomic>` include goes, the header comment now says everything runs on the UI thread, and the `sourceOf` comment drops its note about calls running at the same time. I'll add a test that `buildSkinBitmaps(2, true)` decodes only the background and leaves `built[2]` false, and that the following open decodes all `kSkinPictureCount` pictures and marks the size built. The first-open benchmark becomes one routine taking a size, registered for Small, Medium, Large and Huge, so the serial cost is visible at each size.